The headless command-line tool's JSON and text output carries only the fit coefficients and score. It lacks each fit's uncertainties, R², and the position and velocity worst lines that the graph window shows. Users of the tool need these same quality figures, worded the same way as in the window.

Today the fit-analysis code builds the "± …" and "R² = …" strings only inside fitQualityTexts. uncertaintyText sits in an anonymous namespace with the signature (uncertainty, factor, language), and the R² wording is an inline ternary. The command-line printer wants to label each fit line with these same texts. Copying the formatting there would let the two drift apart, so I am exposing both helpers in the header. I am reordering uncertaintyText's parameters to (uncertainty, language, factor = 1.0) so that most callers can leave out the factor. Only the parabola's c2 box passes 2.0. An undefined value must still give kUncertaintyUndefined or kR2Undefined.

On the CLI side, writeFit also gets the matching FitQuality, and unknown values become JSON null. Worst lines get their own object, and unconfirmed data writes null. Tests should pin the exact strings, the null cases, and the none and anySlope encodings.